When one author's server is down and many alerts name it, every alert writes two lines at its first failure, and another when it is dropped. Forty alerts for one dead server flood the log with eighty or more near-identical error lines. These lines are useful once or twice, but after that they bury everything else. The lines about a failing server should be bounded per server: a short burst, then only a few a minute. The lines held back should still be accounted for, so a reader can tell how many failures each written line stands for.

Today, in FetchAlert, when an alert fails for the first time (first_failure is still the zero time point), two lines go straight out through log::Println: one with the alert's name, sender, location and context, and one beginning "=== Error occurred getting message" with the error. When queue_.Failed declines to keep the alert, a "Dropping the alerted message" line is printed. Nothing ties these lines to the server the alert named, so N alerts against one dead server write 2N lines or more. The per-alert rule (one line at first failure, one at the end) already exists. What is missing is a per-server bound.

I want a Fetcher member, failure_lines_, built from a new failure_lines entry in Options so that tests can shorten the period. It takes a key and one or more already-joined lines, and it lets a burst through, then about one per period. Lines it holds back are later summarised, either as "(and N more)" on the next written line or as a "Held back N" line. The key has to be the server, not the name the sender gave it. That is why I compute `failing` from FailingServer(a.location) first and replace it with ServerKey of the looked-up server once LookupAlias succeeds, so it matches the key queue_.Occupy already uses. Failures before or during the lookup still get a sensible key. I build each line's text with log::JoinItems so the content stays exactly what Println would have written, only routed through the limiter.

Counts still held at the end of a private pass must not be lost. Otherwise a quiet server leaves its last few failures unreported. I flush after FetchQueuedAlerts at the end of fetchPrivateWith, and I have to check what the destructor or Stop does with anything still pending. The header needs the member, the Options field and probably an include for the limiter. Ordering the member after outbox_ fits the constructor's initialiser list.

The test should point forty alerts at one stopped server, with short retry times and failure_lines.every set to 1s, and capture diagnostic lines for about three seconds. It should check that at least one error line is written and no more than the burst plus roughly one a second (4 + 5). There should be at most 5 "Held back " lines. Most important, written lines plus the counts in "(and N" and "Held back N" must add up to exactly forty, so every alert's first failure is either written or counted.